On the cast filmography page, choosing a film emits a find request, but nothing opens. Choosing a film with Enter or with the Find Movie button should open the search screen in find mode, already filled with that title. Enter there should open the first matching title, and Escape should return to the cast page with its keys working again.

Today CastMoviesScreenModel::start connects only closeRequested from its CastMoviesViewModel. findRequested fires with the chosen film's title, and the test only checks that signal's count and title, so the user sees nothing happen. Alongside kSeries, kCast and kPlayer, the page-path constants have no entry for the search screen. I want a kFind path to SearchScreen.qml so the cast model can push it the same way other pages are pushed. Hard-coding the qrc string at the call site would break the pattern. In start I connect findRequested to pushOver(kFind, {findMode: true, initialQuery: title}, view, …), with view->pageClosed() as the close callback, so the cast view gets its keys back when the find page closes.

SearchViewModel probably has to honour findMode by selecting the first result row. It should skip rows with no results in either direction, so a query with only series lands on the series row, and a query with no results leaves the keys with the search box. The test should cover several things. The find page's query and search box must equal the title, and the cast keys must be disabled while it is open. Enter must open the found title's detail page, through the PIN prompt when the title is adult. Escape twice must restore focus and keys to the cast page. The Find Movie button must open the same page.